A resumed folder run decides whether an earlier output is still good by the source's size and modification time. A new source copied over an old one with the same size and timestamp therefore passes as unchanged, and its stale output is kept. The run should notice that the source's content changed and encode it again, so that a resume never keeps an output made from different media.

Today ProbeSource fills SourceFacts with the size and st_mtim in nanoseconds from stat, then format and duration from the demuxer. MadeFrom builds the recorded "made from" text out of those two numbers plus the settings digest. A copy that keeps size and timestamp, which some copy tools do, leaves that text unchanged. I want a content fingerprint in SourceFacts that goes into MadeFrom. Hashing the whole source would cost a full extra read of possibly large media on every probe. So I take a Blake2b-256 digest of the first and last megabyte, or of the whole file when it is no larger than two megabytes. A replaced file rarely matches at both ends, and this stays cheap.

For reading I use RegularFileReader's new readAt, which loops pread, retries on EINTR and throws Failure on error. Its failure message holds only the reason, so I wrap it with the path. The size check keeps the two ranges from overlapping, and readAt clamps count at the file's end. An unreadable source now makes ProbeSource throw, which callers probably handle already, but that needs a look. The resume test needs a case where the source is replaced but keeps the same size and modification time: exactly that one piece should be encoded again, and the rest counted as already done.